The About text always says "No licence has been chosen yet; all rights reserved." That is an unwanted claim. It also prints the project address line even when the build was given no address, which leaves an empty line. The About box should show just the version, plus the address only when one exists.

At present dxAboutText formats one fixed string with KOBLI_ABOUT_VERSION and KOBLI_ABOUT_URL. The middle line states a licence position. The URL slot is always filled, so a build whose URL macro is empty ends with a trailing blank line. I want to drop the licence sentence completely rather than reword it, because the About box should make no claim about licensing. The URL is a narrow string from the build, so I convert it with wxString::FromUTF8 and test it for emptiness. That is easier to follow than trying to strip a trailing newline after formatting.

This leaves two translatable strings: "Kobli Setup %s" and "Kobli Setup %s\n%s". Translation catalogues will probably need updating, and the old msgid goes away. dxShowAbout probably just takes this text, but I should check that. A test should cover both paths: an empty URL gives exactly the version line, and a non-empty URL gives the version, a newline, then the URL, with no licence wording in either.